The back-buffer block reads and writes (GfxReadRgb and GfxWriteRgb) build and drive their own screen-sized 32-bit bitmap. That duplicates the bitmap setup, blitting and flushing that AreaCopy already does for the flood fill, so the two copies of this logic can drift apart. I want one helper to serve both the flood fill and the block read and write. Pixels must be read and written at the same places as today, writes must still be clipped to the back buffer, and the shared bitmap must still be created once and kept for the process's life.

Today AreaCopy creates a top-down 32-bit DIB section of a given size. It also stores a fixed origin (x_, y_), which defaults to the top-left. Take copies that region in and flushes. Give flushes and copies the changed FillBounds back at the stored origin plus the bounds' offset. Beside it, TheBlockCopy lazily builds a BlockCopy the size of ScreenSize: its own BITMAPINFO, CreateDIBSection, CreateCompatibleDC and SelectObject. GfxReadRgb and GfxWriteRgb then call BitBlt and GdiFlush on its raw dc and pixels themselves. The construction is duplicated almost line for line, and so are the copy-in and copy-back steps.

BlockCopy exists separately because AreaCopy ties its origin to construction, and the block copy must be reused for blocks anywhere on screen. So I want to move the origin off the object and onto the calls. AreaCopy keeps only its size. TakeFrom(x, y, width, height) copies a block from any place in the back buffer into the bitmap's top-left. GiveAt(x, y, b) copies the bitmap's part b back to (x + b.left, y + b.top). Take and Give become the origin-zero cases with the full size, so the flood fill keeps its current calls. The constructor loses its default x and y, so any caller that passes an origin still needs a look. I could instead construct an AreaCopy per block with its origin, but that means a bitmap allocation for every read and write, and the shared bitmap exists to avoid exactly that.

TheBlockCopy then becomes a function-local static pointer to a heap AreaCopy of ScreenSize that is never deleted. A plain static object would run AreaCopy's destructor at exit, probably releasing GDI objects after the back buffer may already be gone. Leaking matches the current behaviour, which never frees the block bitmap. If creation fails, Ready() is false. GfxReadRgb then skips the copy and returns copy.Ready(), the same as the old null-pixels check.

In GfxReadRgb the row stride comes from Area().width, which is still ScreenSize.width, so the indexing is unchanged. In GfxWriteRgb the caller still flushes before writing pixels directly, because no Take precedes the writes there. The clipped rectangle is expressed relative to the bitmap as {r.left - x, r.top - y, r.right - x, r.bottom - y}, and GiveAt(x, y, …) lands it back at r.left, r.top, exactly as the old BitBlt did. I need to confirm that FillBounds' members are declared in left, top, right, bottom order, since that brace initialisation relies on it.

I plan to drop the flush inside the copy-back. The concern that GdiFlush addresses is pending GDI work on the bitmap before its bits are touched directly. In the flood fill, the flush in Take already runs before the fill writes, and GfxWriteRgb flushes before its own writes. The copy-back itself is a GDI call, so it is queued after the direct writes. I should still re-read the flood fill path to be sure nothing writes the bitmap through GDI between Take and Give.

A test should read a block at a non-zero offset and compare it with known pixels, including the colour-order swap from DibFromColour. It should write a block partly outside the back buffer and check that only the clipped part changes, at the right place. A read-after-write round trip at an offset should return the same colours. It should also check that the flood fill still updates and shows only the changed bounds.